The menu setup window and its tests still depend on leftover naming. Shared helpers such as the settings, UI language, program files, shared bitmaps and the test program folder sit under a "shell" area, even though the menu windows use them and they are not shell-specific. The clip list and clip record are still called ClipInfo and TClipInfo. The settings fields carry prefixes like g_b_, b_ and i_ that say nothing. I want these to have clear, consistent names and homes, so the menu code and its tests read plainly and nothing compiles against the old spellings.

Today the setup menu window test builds a vt::shell::TestProgramFolder from app/shell/test_program_folder.h. It holds its clips in a vt::project::ClipInfo. In init it sets folder->settings.OpenVOBDialogFilter and g_b_AddChapterMenu. The reordering check takes a const vt::project::TClipInfo pointer into the list and compares addresses after swapping. The window itself does the same: its Services struct names vt::shell::Settings, UiLanguage and SharedBitmaps. It reads i_CreateMenuSafeDistance, b_DVD5, b_4_3 and g_b_AddChapterMenu, and it calls vt::shell::placeControl and vt::shell::kResFolder.

The shared pieces move into a common namespace and folder. placeControl goes to the widgets area and lives directly in vt. The clip types become ClipRecordList and ClipRecord. The settings fields get plain names: vobDialogFilter, addChapterMenu, menuSafeDistance, dvd5 and shape4x3. I do not keep aliases for the old names. A half-renamed tree would hide stale uses, and I would rather have the compiler find every one. So this test has to follow the rename in its include, in the folder's type, in the clip list member, in the two settings assignments and in the pointer type used for the reorder check. The setup image and setup text window tests need the same edits, and so does the window's header with its forward declarations. Other users of the shell headers and the old field names probably exist too, and they need a look.

The rename must not change any behaviour. The reorder check should still show that after clicking suiImageButton_Right, the record that was first sits at index 1 with the same address. That means the list keeps its records in place and does not copy them. The chapter-menu checkbox should still follow the addChapterMenu setting when the window is shown. A passing, unchanged test suite is the evidence I want.